Some USB-MIDI interfaces drop SysEx messages that arrive too close together. The program then loses requests or upload parts and waits for answers that never come. Users need a setting for the least time between two messages the program sends, with none as the default, so that slow interfaces work at all.

Separately, when an exchange goes wrong there is no record of what actually crossed the line. Every message sent and every message received should go into the MIDI log while it is recording. That includes messages from other instruments and damaged ones, since those are the cases worth diagnosing.

Today sendSysEx takes the output port under portLock, then sends it under sendLock with sendMessageNow. Nothing spaces messages apart, so consecutive requests or upload parts go out as fast as the caller produces them. On the input side, handleIncomingMidiMessage first drops anything shorter than 8 bytes or not from this instrument. Neither direction leaves any trace. The pause itself will be an atomic messagePauseMs on the device, clamped to a maximum and 0 by default. Next to it goes a lastSentAt time point, which is only touched under sendLock.

I'll enforce the gap inside sendSysEx while holding sendLock. That way two threads sending at once still get the pause between them, and lastSentAt is read and written under the lock that guards it. I'll keep this in sendSysEx rather than have callers sleep, because answers that ask again send from the MIDI input thread and every path must get the gap. The wait goes in its own waitForMessageGap. It returns straight away when the pause is 0. Otherwise it sleeps in steps of at most 5 ms and checks isOpen() each time. A pause of up to a second therefore can't hold up closing the ports, and a message whose ports closed during the wait is not sent. lastSentAt is set after sendMessageNow returns, so the gap is measured from the end of the previous send.

The sent message goes to MidiLog::shared().record before sendMessageNow, not after. The instrument's answer can be recorded by the input thread before sending returns, and the log would otherwise show the answer ahead of the request. On the input side I record before the size and instrument checks, because foreign or truncated messages are exactly what the log is for. This puts a record call on every message, which is why the benchmark now also times downloads and uploads with recording on, plus one record on its own.

Every answer wait must grow by the pause, or a slowed line looks like a lost answer. waitSliced adds messagePauseMs to answerWaitMs for its silence unit. waitForQuietSince adds the pause to both quietWaitMs and quietWaitLimitMs. Other timeouts in the project may need the same treatment and still need a look. Tests should pin down several things. Two sends are at least the pause apart. A pause of 0 adds no delay. Closing the ports during a long pause returns promptly without sending. A sent request is logged before its answer. Messages from other instruments and short messages are logged too.